Two cluster-connection tests each spell out the same scripted fake node. The node is told not to prompt after commands. It answers the status request with the beacon status and a prompt, and it answers the filter-list request in a way that differs per test: a flood of 3000 lines in one, a single line with no prompt in the other. Only that filter reply differs, but a reader has to diff two long lambdas to see it. I want the shared script to live in the test rig once, so each test states only how the node replies to the filter list. The behaviour under test must stay exactly the same.

Both `filterReply_withoutPromptIsCappedAndKeptOffConsole` and the keepalive test that follows it call `rig.node.setPromptAfterCommands(false)` and install an `onCommand` lambda. When that lambda sees "stat/us", it sends `statusWithBeacon` and then a prompt. When it sees "sh/filter", it does the test-specific thing. The commands are matched against `QLatin1String` literals, even though the file already uses `shFilter` elsewhere in the assertions, and there is probably a matching `statUs` constant as well. The duplication hides the point of each test, and it invites drift: one copy could later forget the prompt after the status, or the prompt switch.

I'll give `Rig` a method, `answerFilterListWith`, that takes a callback receiving the connection index. The method turns off automatic prompts, and the status reply keeps its explicit prompt. It forwards only the "sh/filter" line to the callback, and the callback decides on its own whether to send a prompt. A more generic command-to-reply map would also work, but both callers vary only in the filter reply, so a narrow helper reads better. The method has a comment that says who prompts when. The lambda captures `this` and the moved callback. `Rig` owns `onCommand` and outlives the connection within each test, so that capture is fine. The callbacks still capture `node` by reference, as before.

For the edge cases: any other command now gets no reply and no prompt, as it did before, because the old lambdas also ignored everything else. I'll compare against the named constants instead of the literals. That only holds if they equal "stat/us" and "sh/filter", which the existing use of `shFilter` suggests for the filter list; I still need to confirm that `statUs` is the same text.

No production code changes. The tests themselves are the check. The flood test must still see `responseLines()` reach `ClusterFilterChecker::maximumResponseLines`, and the keepalive test must still see a "ping" after `shFilter` while the filter reply stays unprompted. If either one changes outcome, the helper has changed the script.